The `alarms` commands have two problems. `alarms add --file` stores the file name exactly as typed. A relative name only makes sense in the caller's current directory, but the service that later runs the alarm works from its own directory and will not find the file.

Names and arguments that contain control characters are also printed raw. This applies to `alarms list`, `alarms next` and the error messages. A tab or newline inside a name then breaks the one-line, tab-separated output that scripts and the wake log depend on.

`add` should store a name that still works later. It should refuse names that cannot be stored or printed cleanly, and every echo of user or stored text should be one safe line.

Right now `Add` copies `pa.Get("--file")` directly into the `CAlarmSetting` through `SetGroupFile`. Afterwards it runs the existence and directory check with `platform::PathFromUtf8` on that same string. The check runs against the caller's working directory, so it passes, but the stored string stays relative. When the alarm fires, the name is resolved from wherever the service happens to run. The list and next output has the same weakness: `List` joins `m_strBroadcast` and `m_strGroupFile` with tabs, `Next` prints the group file after a tab, and several `PrintErr` calls paste `--days`, `--time`, `--to`, the `remove` index and the store path straight into the message.

For the path, I'll resolve `--file` with `std::filesystem::absolute` before building the alarm and store the UTF-8 form of the result. If `absolute` reports an error, I fall back to the given text rather than failing outright. The existence check then runs on that absolute path. Because `absolute` resolves against the same working directory, it still tests the same file. One subtlety: `ec` is reused, and the existence check overwrites it. If `absolute` failed, `file` is probably empty, so `exists` fails and the user gets the not-found box. For that box I show `given`, the text the user typed, because it is what they will recognise.

Two checks follow, and both reject the input instead of rewriting it. The first asks the store codec whether it can keep the name, which means the name must be UTF-8. The second compares `EscapeControlChars` of the name with the name itself, and refuses the name if they differ. Storing an escaped name would point the alarm at a file that does not exist, so refusing with `kExitUsage` is the honest choice. The refusal message itself passes through the escaper, so it stays on one line. Both checks come after the absolute conversion, because the final stored string is what matters. The directory part added by `absolute` could in principle contribute the offending bytes too.

For output, I wrap every echo of stored or user-supplied text in `EscapeControlChars`. That covers the list columns, the next column, the `LoadStore` "cannot read" message, the three argument errors in `Add`, and the `Remove` message. The broadcast in `List` gets escaped as well. `ParseDottedQuad` should keep it clean, but a damaged or hand-edited store is not bound by that. This means including `alarm/alarm_store_codec.h` here.

Elsewhere, the unknown-command message in `RunCli` gets the same escaping. The store loader and the host list reader are moving to a regular-file read that turns away FIFOs and devices. That work is related hardening and does not depend on this file. The JSON branch of `List` probably escapes through its own quoting, and I still need to confirm that it handles control characters.

Tests should cover several cases. `alarms add` with a relative `--file` should store an absolute path. A name with an embedded newline or tab should exit with the usage code and store nothing, and so should a name that is not UTF-8. A store that already holds such a name should list on a single line with the characters escaped. Bad `--days`, `--time`, `--to` and `remove` arguments containing control characters should produce one-line errors. Finally, a missing file should still show the not-found box, naming the text as typed.